The picture drawing in the report has several gaps. An empty PATH is treated like a missing one and falls back to the system folders, so `PATH=` still finds a gnuplot. Running under nohup, or as a shell background job, does not keep hang-ups and interrupts ignored: the run and gnuplot can still be ended by them. A gnuplot that hangs is waited on for ever. A gnuplot that leaves a symbolic link or a pipe where a picture should be is not caught. Each of these should fail cleanly or behave as the user asked, leaving earlier pictures untouched.

Today `find_program` takes a plain `std::string_view` and treats an empty one as "use confstr `_CS_PATH`". Its callers read `getenv("PATH")` and pass "" when it returns null. That merges two different cases: PATH unset, and PATH set to nothing. A shell treats an empty PATH as naming no folder, and so should we, in the same way that a list of only colons already names none. I change the parameter to `std::optional<std::string_view>`, where nullopt means "no PATH in the environment" and only that falls back to the defaults. I considered a sentinel string or a separate flag, but an optional says exactly what the environment says, and every caller already holds a nullable `const char*`. The report's `gnuplot_or_say` and the header comment both need updating. In the tests, the repeated lambdas become one small helper that mirrors how the report reads PATH.

The signal handling is the second problem. `interrupt_guard` installs `hold_interrupt` for SIGINT, SIGTERM, SIGHUP and SIGQUIT without looking at what was there before. Under nohup SIGHUP, and in a background job SIGINT and SIGQUIT, start out as SIG_IGN. We replace that with a real handler, so they are no longer ignored, and the handler also forwards them to gnuplot. The fix is to query each action first and install the hold handler only where the signal was not ignored. I record which ones were held and restore only those. Ignored signals then stay ignored by the run, and gnuplot inherits them as ignored, because SIG_IGN survives exec.

Third, gnuplot gets no time limit. `draw_pictures` gains an optional `time_limit`. By default it comes from the script: 60 s plus 1 ms per line, since the points travel inline one to a line. When the limit is reached the child gets SIGTERM, then SIGKILL after a 2 s grace, and it is always reaped. The message names the limit in seconds. Making the limit a parameter lets a test use 300 ms instead of waiting a minute.

Fourth, pictures must be plain files. A symlink would dangle once the private folder is removed, and a FIFO would probably block us when we open or copy it. Each gets its own one-line message ("left a link in place of …", "left a special file in place of …") that names the picture.

For the tests, the picture table gains several cases. One fake gnuplot swaps response.png for a link and another makes waves.png a fifo; both should exit with 1 and the matching message. Under nohup, a fake that sends HUP to its parent and to itself should still draw and exit 0. Under `trap '' INT QUIT`, the same goes for INT and QUIT. `PATH=` must now say "gnuplot not found", while `env -u PATH` still finds the system's gnuplot. The lookup table needs a null path meaning unset and an empty string that finds nothing.

A separate hung-gnuplot test runs `draw_pictures` directly, with TMPDIR pointed at a scratch folder and restored afterwards. It covers a gnuplot that just sleeps and one that traps TERM and loops, which forces SIGKILL. It checks the return value and the exact message, that the call takes under 4 s, that the earlier scan.png is unchanged, that the temporary folder is empty, and that `kill(pid, 0)` fails with ESRCH, which proves the child was reaped and not left as a zombie.